The OCSP response fuzz target already exercises OcspRespGetXml, but it only frees the returned text and never looks at it. A response can carry arbitrary bytes, and nothing checks that the <OCSPResponse> text handed back to callers is something an XML consumer can accept. The fuzzer should fail loudly whenever the text contains malformed UTF-8 or a character XML 1.0 cannot carry, whatever the input response holds. That makes it a second oracle alongside the existing check that no registry entry is left behind.

Today QueryEverything calls OcspRespGetXml and, on KRO_OK, frees the text straight away. The only oracle the harness runs is the registry check after release, so a formatter that lets raw response bytes, control characters or broken multibyte sequences slip into the XML would pass unnoticed. Those are exactly the inputs a fuzzer produces, so the text itself needs checking.

I want a small checker in the harness that walks the returned buffer by its reported length, not by a terminating NUL. It decodes each sequence with the kernel's existing Krnl::DecodeUtf8At and tests the code point with Krnl::IsXmlChar. When either fails, it reports the byte offset on stderr and aborts, which is how the fuzzer sees a crash. Reusing the kernel's decoder, rather than writing a second one in the test, keeps the two sides agreeing on what counts as valid. I am assuming a zero return means a malformed sequence, and that should be confirmed against the decoder's contract in utf8.h. I also need std::string_view and the utf8 header. The check has to run before the free. The header comment should list the new oracle.

On the edge cases: a zero-length text passes trivially. Whether IsXmlChar rejects surrogates and U+FFFE/FFFF is the decoder and predicate's business, not the harness's. A sensible test is a seed response with embedded control bytes or invalid UTF-8 in its text fields. It should show the XML output is escaped or replaced, and the harness should stay quiet.